Filesystem failures reach callers only as message text. The archive code therefore detects a cross-device rename by comparing strings against the EXDEV message. Removing whatever sits at a path, without following a link there, lives in the change-snapshot code even though other code needs it too. I want OS failures to carry their error number so callers can test for the condition itself, and I want that removal to be a general filesystem operation.

Right now os_error_text turns an errno into "<strerror> (os error N)", and last_os_error returns only that string. DirListing::stopped_early is likewise an optional string. Callers that need to react to a specific failure have to compare against os_error_text(EXDEV), which is brittle. I'll add os_error(int), which returns an Error that keeps the text and carries the number through Error::os_error(). last_os_error becomes os_error(errno), and stopped_early holds an Error. I'm keeping os_error_text, because the message format callers and tests already match on should not change. The process-running code that builds Err(os_error_text(...)) for EINVAL, EACCES, ENOENT and a spawn failure switches to os_error, and the archive's move_aside asks the error is_cross_device() instead of comparing strings. I still need to check every other user of last_os_error and stopped_early, since a string can no longer be assigned from them.

remove_entry moves out of the snapshot header and into the fs namespace. It unlinks a link or any non-folder and leaves the link's target in place. A folder goes as remove_dir_all does. With nothing at the path it fails with "No such file or directory (os error 2)". It can probably be built on place_in_scope and remove_tree_in from the new internal header. Tests should pin the ENOENT text, a link to a folder being unlinked while the target survives, and os_error() reporting the right number, EXDEV in particular.